The test sources and the application code no longer share one layout. Some lines run past the column limit the rest of the code keeps to, one-line function bodies like the PrintTo helpers are written differently from file to file, and trailing comments on struct members are padded with extra spaces to line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that the code matches the configured formatter output exactly, with no change in behaviour.

In the welcome-dialog checks, the CheckCase struct pads the trailing comments on `file` and `expected` so they line up in a column. `PrintTo` has its body on the same line as its signature. Two of the INSTANTIATE_TEST_SUITE_P entries are wrapped before the file or expected argument even though more of the entry would fit in the width that the neighbouring entries use. The cause is probably that this code was written by hand, or before the formatter settings took hold. It does not match what the formatter produces now, and the same drift appears in the other test files and in the dialog code.

I will run the formatter rather than fix these spots by hand, so that the result is exactly what the tool gives and later runs leave it alone. That means a single space before trailing comments, function bodies broken onto their own lines, and entries repacked up to the column limit. I change no string, option name, alias or expected message. The test cases must stay identical in content and order so that the parameterized names and the assertions are unchanged. Reflowing `"file of another entry before exists"` and `"create a new file"` changes only whitespace between tokens.

No new test is needed. What matters is that the suites still build and every WelcomeChecks case still passes with the same reported name. Running the formatter again over the tree should then produce no edits.